The small helper routines behind settings, paths and the About box have no real tests; the test file for them is empty apart from the test framework include. Paths and file names often come from odd user input, folder lookups depend on the XDG variables, and the version string is read back from the program file itself. I want tests that show these helpers behave sensibly on that input: nested and duplicate paths, hostile names, missing folders, stripped, truncated or damaged executables, bad rectangle strings and the boolean and set words the settings file uses. A regression here would show up as broken settings or a blank version.

Right now the test source for the support utilities holds nothing but the gtest include, so nothing checks RemoveNestedPaths, SanitizeFileName, the XDG folder lookups, GetFileVersion, or the string, rectangle, set and boolean helpers. These are the functions that take untrusted or messy input: folder lists a user builds, file names derived from arbitrary text, values written to and read back from the settings store. I want each one pinned on the awkward cases as well as the ordinary ones.

For the path helpers I check that nesting is by path component and not by prefix, so "/a" swallows "/a/b" but not "/ab". Trailing slashes, case differences, empty entries and the root also need a case each, with the returned count checked too. For SanitizeFileName the interesting inputs are reserved characters, runs of them collapsing to one replacement, leading and trailing spaces and dots being trimmed, control characters, a zero replacement meaning "drop", UTF-8 bytes left alone, and names made only of dots ending up empty.

The folder lookups read HOME, XDG_CONFIG_HOME and the user-dirs.dirs file, so the test points both variables at a temporary directory, writes a small user-dirs file with a $HOME-relative entry and an absolute one, and checks the fallbacks for unset entries, for an unknown folder id and for a relative XDG_CONFIG_HOME, which should be ignored. The personal folder should fall back to home while the documents folder is missing. The test saves the old environment first and puts it back afterwards, unsetting XDG_CONFIG_HOME when it was unset before, so later tests are not affected.

For the version I would rather read a real ELF file than build a fake one by hand, because a hand-made file only tests my own idea of the format. The test binary itself should carry the build's version note, the same way the program does. That needs a look in the build setup, since this only works if the note is linked into the test executable as well. From that file I check a four-part version and the "Version " prefix. I then strip a copy to show the note is still found through the program headers. I also write truncated copies at many lengths below 4096 bytes: each must yield either nothing or the exact version, and nothing at all below 64 bytes, where not even the ELF header fits. One copy gets e_phoff, at offset 32, overwritten with 0x7f bytes so it points far past the end. A shell script, a missing path, a directory and /bin/sh, an ELF file without our note, must all give an empty string. The strip step assumes the tool is installed on the build machine, which probably holds wherever the binary is built.

The remaining helpers are cheaper to cover. I check SplitString with several delimiters and empty pieces, NextToken at the last token, and ExtractBetween with missing or unclosed marks. For RandomString, 4000 draws should turn up all 36 upper-case letters and digits and nothing else. RectToStr and StrToRect must round-trip, with the fallback used for wrong field counts, non-numbers, empty fields and overflow. CenteredRect should also handle a window larger than the screen.

Finally, sets and booleans have to match what the settings writer produces: bracketed and unbracketed forms, bits beyond the set's size ignored, names matched case-insensitively with spaces, and any unknown name making the whole parse zero. TryStrToBool should accept the German words, padded "True" and "-1", and reject "yes" and the empty string. BoolToStr should give "True" and "False".